The batch tool always stamps the logo at its own pixel size, flush against one of the four corners. Users want three more controls. One scales the logo to a percentage of the picture's width while keeping its aspect ratio. One keeps a gap of some pixels between the logo and the edges of its corner. One places the logo in the centre of the picture. Each should work from the settings file and from the command line, with the command line winning. Bad values should be refused before the run starts. Without these controls, logos look far too large or too small across mixed picture sizes.

At present the settings carry only a corner index from 0 to 3, an alpha index and the colour key, so the logo is placed by corner alone. The command line's --corner accepts top-left, top-right, bottom-left or bottom-right, and anything else gets an error that lists those four. Other code gets the size and placement work. That includes the new settings fields, the entries in the MoreOptions table, and the logo layout carried in the run plan. In this test file I add the tests that show the command line reaches all of it.

Centring could have been a fifth corner index, but LogoCorner is documented as 0..3 and probably feeds LogoStyleOf directly. I keep centre as its own flag instead, LogoCenter, read from "Logo Centered". "--corner center" sets the flag and leaves LogoCorner alone. That means a settings file with "Logo Relative To = 2" plus --corner center stays centred and still remembers corner 2. A later corner, given by name or by --corner-index, clears the centre again. Whichever of two --corner options comes last wins. The --corner error message now has to list center, so the existing refusal test for "middle" changes its expected text too.

Size and margin are Count options with their own ranges. Size runs from 0 to 100, where 0 means the logo's own size. Margin runs from 0 to 65500. On the command line, out-of-range or malformed values ("101", "20%", "-5", "65501", "1.5") must stop the run with status 64. The message names the option and the range, followed by the usage line. A settings-file value outside the range is not fatal: "Logo Size = 101" and "Logo Margin = -4" fall back to 0, and the test pins that down. The command line overrides the file, and "--logo-size=0" overrides a file's 40. The help text must show "--logo-size PERCENT" and "--logo-margin PIXELS". Written-back settings must contain only the keys that differ from their defaults. So a run with size 30 and centring on writes exactly "Logo Size = 30" and "Logo Centered = 1".

Parsing checks alone would not show that the values reach the pictures. A second test builds a small photo and a 12×6 24-bit BMP logo. It runs the command line with --logo-size 25, --logo-margin 4 and --corner bottom-left, plus width and alpha options. Then it runs RunBatch directly with matching TJobSettings and compares the two output JPEGs byte for byte. Mapping the options to raw fields takes care. The settings file's default quality is 85, which is QualityIndex 3. Alpha 30 is index 6, bottom-left is corner 2, and the height text is "480". If any of those is off, the files differ and the test fails for the wrong reason. So I comment the quality choice.

That test needs BmpWriter.h for TBmpFile and BmpRows, TestRecorder.h for a TRecorder observer, and job/BatchRun.h for RunBatch. Those includes go at the top of the file.

I leave scaling and placement arithmetic to tests near the logo step. Here the concern is only that the settings file, the command line and the direct run agree. The byte comparison covers that without hard-coding any pixel positions.